The planar plug-in path interleaves every piece of left/right audio into a scratch block, renders it, and copies it back, even when no value moves. Render the cross-feed directly on separate channel buffers instead, with bits identical to the interleaved render. Also allow a held run to be rendered in one pass.

Today the header declares only RenderCrossFeed, which takes interleaved frames. The planar wrapper therefore interleaves each piece of at most chunkFrames frames into its scratch block, renders, and deinterleaves back. Kept scalar, those copies would cost several times the mix itself. I want a planar entry point taking inLeft, inRight, outLeft and outRight that applies the same law with the same operations. In the implementation I share the law between both layouts through a template over a frames accessor. That is better than a second hand-written copy, which could drift in bits. The header has to state the aliasing contract exactly. Each output is either the same memory as an input (including crossed onto the other channel) or apart from both inputs. The outputs are either apart or one buffer, and then that buffer holds the right output. When bypassed, the audio passes through. Buffers that overlap in part still go through the scratch path in the wrapper.

The wrapper also needs to know when a run can be rendered in one go rather than in pieces. That holds when splitting a piece and restarting each part from its own values gives the same bits, so I add a predicate for it. The predicate is true if the bypass passes the audio, or if no weight moves and every weight keeps its exact value. One edge case fails it: a weight of −0, because the first frame's step of 0 turns it into +0. Tests should compare planar output bit for bit with the interleaved render for in-place, crossed, swapped and shared-output buffers, with bypass on and off. They should also check the predicate, including the −0 case.